The test sources are formatted inconsistently. Anonymous namespaces close with a bare brace that gives no clue what it closes, and some calls run past the column limit. The files should read the same way everywhere, so that later changes show only real edits rather than layout noise.

In this timer engine test, the anonymous namespace that holds helpers such as stored() ends with a bare closing brace. The assertion in StartRunsFromNowWhateverWasStored is a single line holding the stored(...) call with six arguments, which runs past the line width used elsewhere. Nothing in the logic is wrong. The problem is only consistency with how the rest of the test sources are being laid out, where namespace ends are labelled and long lambdas and calls are wrapped the same way.

I will label the brace "// namespace" and break the EXPECT_EQ after session(), so the stored(...) call continues on its own aligned line. The arguments stay the same and so does the test's behaviour. The other test files probably get the same treatment. In a couple of them the hand-written names() helpers also give way to a shared fieldOf. That shared helper is outside this file, so here I only touch layout. No new test is needed, and the existing tests should simply keep passing.